The page test fixture and the window/keyboard-dialog test fixture each repeat the same setup: installing the headless window system and laying out program folders, settings and language texts in a scratch home. Keep one shared copy so the fixtures cannot drift apart.

Right now this fixture's SetUp builds a HeadlessWindowSystem, installs it, and points the resource folder at VANTREL_PROGRAM_DIR. It fills in folders with data, config, autostart and run under home, and creates the db, config and runtime directories. It then constructs the SettingsStore and LanguageTexts. PageTest does the same thing line for line, so any change to the folder layout has to be made twice. I'll move this into an inline helper next to PageTest. The helper takes the home path and fills folders, settings and texts through references. It returns the headless pointer, which each fixture keeps. It won't be a shared base class, because the two fixtures differ after this point: one builds Options, the other starts a UiThread.

The call passes home.path(), so home is probably a scratch-directory object and not a plain path. That is worth checking. Both fixtures must include the header that holds the helper. Behaviour should stay the same. The existing page and keyboard-dialog tests passing unchanged is the check. The thing to pin down is that the directories get created and that settings.ini ends up under config.